Two start-up problems in the sniffer agent. First, a value fetched from the API is taken without the checks a local value gets. An unparsable value silently turns the option into its kind's zero (capture-buflen becomes 0), and an out-of-bounds one such as digest-queue-size 0 slips in unnoticed. API values should get the same parse and bound checks as local ones. A refused value should be dropped with a WARN that names the option and the reason, and the option should keep its value. Second, an api-uri that would send the token in clear should end start-up with an error.

Today ConfigInit builds the API client through the make_api_client hook, which returns nothing, so the step cannot fail. The fetched map from get_config is then applied to every option that is not already set. The test records the current result: when the API sends "bad" for capture-buflen, the option ends up at 0 and stays unset. Nothing checks the fetched text against the option's bounds. The only bound checks live in CheckLimits, which calls log::Fatalf on local values. An API value out of range probably either reaches those fatal checks or passes through unchecked, and neither is right for input the operator did not type.

I want one per-option check that both paths share. Given an option name and its text, it says whether the text parses as the option's kind and lies within its bounds, and returns an error string such as "parse error" or "must be at least 1". CheckLimits keeps its fatal behaviour for local values, and the API path turns the same error into a WARN of the form "ignoring the API's value for <name>: <reason>". I could write a separate validator for API values, but the bounds would then drift apart. I could also run CheckLimits after merging, but then a bad remote value would kill start-up, or the whole merged set would need rolling back. Checking each value before it is applied avoids both problems. Names the configuration does not know, such as no-such-option, stay silently ignored, so the check must accept them and no warning should mention them.

For the API URI, make_api_client now returns rt::Error. The real hook checks the base URI before it sets BaseURI and creates the client, and ConfigInit ends start-up with status 1 and the error text. That changes the hook's signature, so the test helper RecordAll has to return an empty error. Anything else that assigns this hook probably needs the same update and still needs a look.

The edge cases are values that parse but fail a bound (digest-queue-size "0"), values that do not parse at all (capture-buflen "bad"), and accepted values whose effect must reach derived settings. A robust-timeout of "2s" has to appear both in opts.robust_timeout and in settings.robustly_options.Timeout, so the derived settings must be computed after the API merge. vlan-level "2" is another in-bounds value that should be accepted.

The fill test should check several things: local options still win, since max_conn stays 5 and the api_token stays t0k. Valid API values land, covering binding, max-query-slots, robust-timeout (including the robustly timeout) and vlan-level. The refused options keep their earlier values, 8388608 for capture-buflen and 500 for digest-queue-size, and capture-buflen stays unset. The captured log holds both WARN lines with their exact reasons and never mentions the unknown option. The hook-failure table gains a case in which make_api_client refuses "http://api.example/api". It expects exit 1 and a FATAL line that ends with the hook's message.